The CMYK and YCCK colour tests for JPEG, TIFF and PSD expect the colours given by the plain ink formulas. Those expectations should hold no matter how CMYK-to-RGB conversion is configured for the rest of the program, so that changing the default conversion does not silently break or weaken them.

The JPEG colour test, AdobeCmykAndYcckShowTheirColoursAndKeepTheirBytesNatively, loops over JCS_CMYK and JCS_YCCK and compares the decoded pixels against colours that come from the plain ink formulas. Nothing in the test states that it relies on those formulas. It only works because the conversion currently in effect happens to be the plain one. If that conversion becomes configurable, or the default moves to something profile-based, the expected values probably stop matching.

I want a scoped guard from a shared test-support header. I construct PlainCmykFormulas at the top of the test, and it holds the plain formulas for the test's lifetime. I could rewrite the expected values instead, but that would couple the test to whatever the default is. The guard states the assumption explicitly and restores the previous setting afterwards. The same guard goes into the ImageMagick YCCK load test, the TIFF layout test and the PSD CMYK fixture test.